The source-test tests still build on the old registry object from core/registry.h. They call regReadString/regWriteString with the kSkywellKey path, even though the mixer and source test now take the settings store as their persisted-settings dependency. The tests should create and pass that store instead. Reads and writes of "BestRecordSource" should go through its program-level settings group. This keeps the tests compiling against the current Mixer and RecordingSourceTest constructors, and makes them check what the code really persists: the remembered best record source.

Right now the fixture builds a Registry from the config folder plus a "machine" subpath. It passes that Registry to Mixer and RecordingSourceTest. The helper best() reads "BestRecordSource" with regReadString under kSkywellKey, and SoundThatCannotBePlayedIsReported seeds "Old" with regWriteString. Mixer and RecordingSourceTest now take a SettingsStore in that position, as the other test suites show. They build SettingsStore with the same two paths and hand it to the same constructor slots. So this fixture has to follow, or it won't compile or will depend on a header that is going away.

I'll swap the include for core/settingsstore.h and give SettingsStore the same two paths Registry used. Then I'll pass it through to Mixer and RecordingSourceTest, and change the one read and one write to readString/writeString with SettingsGroup::Program. I could keep a Registry alongside the store just for the helpers. But then the test would read a different backing store than the one the code under test writes, and best() would stop seeing real results. It's better to use the exact object the mixer holds. SettingsGroup::Program is the group the other suites use for "BestRecordSource", so it probably matches the old kSkywellKey scope, but that should be confirmed in the store's mapping.

Fixture member order matters. settingsStore has to be declared before mixer and test, because they take it by reference, and it keeps Registry's old slot. The assertions stay as they are. Seeding "Old" before a failed play still checks that a sound which cannot be played leaves the remembered source alone or handles it as the existing expectations say. And best() must return what the source test stores after a successful run. Those assertions are what pin down that the store and group are wired correctly.